The member declarations in PageServer have their trailing comments misaligned. The four shorter members put their comments in one column, and the longer lastHeaders line pushes its comment further right. The comments should line up in a single column, as the project's formatter expects, so the block reads cleanly.

PageServer declares five data members, pages, fallback, held, requests and lastHeaders, and each has a trailing comment. The first four comments start in one column. lastHeaders is a vector of string pairs, so its declaration runs longer and its comment starts further right. The block therefore has two comment columns, which is probably what the formatter flags when it aligns trailing comments across consecutive lines.

I considered shortening lastHeaders' type with an alias or moving its comment above the line. Both would change more than needed. Instead I pad the four shorter lines so their comments start in the same column as the one on lastHeaders, which leaves the longest line untouched. Only whitespace changes. The types, names and comment text stay exactly the same, so behaviour does not change and no test needs to change.